The end-to-end alarm test claims to run the app "as main() puts it together", but it really rebuilds that setup by hand: it picks the scheduler, wires the lifecycle hook, launches the core and loads and shows the window itself. When startup changes, the test quietly drifts and stops testing what users run. The test should build the app through the same startup path the real program uses, with weather, the service-backed scheduler and the bus name turned off. Its offset clock should live in the shared test helpers, not in this file.

Today `RunningApp` copies main() step by step. It parses the launch arguments. It calls `installNotificationScheduler(&owner)` and connects `ApplicationLifecycle::didBecomeActive` to a lambda that posts `AppCore::HomeScreenDidLoad`. Then it launches an `AppCore` member with the parsed options, loads and shows an `AppWindow` member, and calls `becomeActive()`. Its destructor backgrounds the app, closes the presented screens and clears the shared scheduler. Every one of these steps is a second copy of startup logic. Startup now lives in `AppAssembly::start()`: the scheduler choice, the lifecycle connection, the aboutToQuit hook, screen registration, the tall window and the raise handling. Keeping a hand-made copy means the test checks a setup nobody ships.

So `RunningApp` should own an `AppAssembly`, built from `LaunchArguments::parse(arguments)` and a set of options. I need three things off. `useNotificationService` goes false, so the assembly installs the in-process scheduler instead of talking to the service. `busEndpoint` goes false, because the kill test runs a child process next to this one and both would try to take the same bus name. If one lost, `handOverToRunningApp` could make `start()` return false. `fetchWeather` goes false so no network call is made. The window option stays at its default, which should be on, because the test taps on it.

I could instead add a thin hook to reuse only parts of the assembly. Using the whole `start()` is better, because reuse is the point. The few places the test must differ are already options. `loaded` becomes `start()` succeeding and the assembly having a window with a real `QQuickWindow`. Every `window.window()` call turns into `assembly.window()->window()`. `error` still has to come from the parsed arguments, so I parse them a second time for that field. That is cheap and avoids widening the assembly's interface.

Member order matters now. `presented` is a `QSignalSpy` on `delegate`, which will be a reference to `assembly.core()`. The assembly must be declared first so the core exists when the spy is built, and the spy is destroyed before the assembly goes. The destructor no longer clears the shared scheduler, because `AppAssembly`'s destructor does that itself. It also deletes the window before the core, which matches the "screens still look at it while they close" concern. My destructor still closes the presented screens and goes to the background first, before the assembly tears down.

The local `OffsetClock` should move out. A `ShiftedClock` with the same behaviour now sits next to the other test clock, with `setOffsetMs`/`offsetMs()` accessors and `setNow`. The fixture member, the child's setup from `TOLVEK_ROAD_CLOCK_OFFSET_MS`, the per-test reset and the environment handed to the child all switch to the accessors. Other tests that build an `AppWindow` directly now need screens registered first. The UI test and the benchmark call `AppAssembly::registerScreens()`, and the include paths move to `assembly/`. Those files probably need a quick build check.

The existing cases should pass unchanged, and that is what pins this down. One is the weekly alarm arriving at launch. Another is the alarm firing while the app runs, with the unlock screen in ringing mode and the ring looping. The third is the killed child that rings and is then settled. The kill test is the sharpest check that the bus name really stays off. If a test fails now, it should mean the real startup path broke, not the test's copy.